When a display spreads one touch frame over several reports, the compatibility check and compatibility test windows only see each report's partial contacts. Multi-finger steps then fail or miscount. Both windows should judge whole frames, with every contact present, and still keep the debug text as the sample.

Today both window controllers hold a ScopedObserver on VTNotification::CompatibilityReport. Their contactReport reads "contacts" and "text" from each report's userInfo and filters the contacts through contactsInsideWindow. If a frame arrives in pieces, each piece is judged alone. The test window's contactsMatchStep compares the number of matching contacts against step.count, so a step can never pass if no single report carries enough fingers. I plan to take contacts from the VTNotification::TouchFrame notification, which I expect carries the whole frame. The sample text still comes from the latest CompatibilityReport. I put this in one small class beside TestModeSwitch so the two controllers don't each duplicate the pairing. It keeps the last report text and calls a handler with the frame's contacts and that text.

The last report text has to be cleared on start. Otherwise a stale sample from an earlier run could attach to the first frame. stop() resets both observers. Each controller replaces m_reportObserver with the feed, starts it where the observer used to be created, and stops it wherever the observer used to be reset. contactReport is renamed contactFrame and now takes the frame and the sample, with contactsInsideWindow still applied inside. The header has to include NotificationCenter.h for ScopedObserver. A test should post a report and then a frame, and check that the handler gets the frame's contacts with that report's text. It should also check that nothing arrives after stop().